Modules currently work one sample at a time: each latch reads a single current value from the source, and each tick consumes it. The goal is for a module to latch its inputs once and then tick repeatedly across several samples, reading the value that belongs to each sample. Standalone evolue should behave exactly as it does now. This matters for running the generator's walk over a block of samples.

Today the sequencer's evolue calls latch_inputs() and then tick(), and tick checks sync_arrived() with no notion of which sample it is on. The VCO, sampler, mixer and VCA follow the same protocol and dereference the latched pointer directly. They are all moving to a reader-aware latch and an indexed tick, and the sequencer has to follow, or it will no longer fit the shared protocol of ports.h. So I give latch_inputs a reader argument and pass it to INPUT_SYNC::latch. I give tick an index k and pass it to sync_arrived.

For standalone use, evolue passes STANDALONE and ticks index 0, so a single-sample step behaves as before. The sequencer's only input is sync, so nothing else in it needs an index. Its time and current_step bookkeeping stays per tick. I still need to check that sync_arrived(k) and the reader-aware latch behave in ports.h as these callers expect. A test should show that a sync arriving at a given sample index resets time and current_step on that exact tick, and that standalone evolue still resets on sync.